A chat message whose body is wrapped in a CDATA section currently breaks the connection, because the reader treats it as unreadable XML. Such a message should instead arrive normally. Its text should appear exactly as written, with markup characters and ampersands left alone, and a delivery receipt should still go back when the sender asks for one.

Right now the XML parser rejects "<![CDATA[x]]>" the same way it rejects "<!DOCTYPE x>". Its test lists that input among the tags that cannot be read, and that is a stream error lasting until reset. So one peer who wraps a body in CDATA drops the whole stream and every message after it. CDATA is plain XML character data, so dropping it is the wrong answer. I want the parser to read the section as literal text up to the closing "]]>", with no entity decoding. That way "<b>", "&" and a lone ">" inside it come through unchanged, and the surrounding body is handled like any other text.

I'll take the CDATA case out of the parser's bad-tag list and keep DOCTYPE there. The close marker may be split across reads, and stray "]" or ">" characters inside the section must not end it. In this messages test, the body "... <b>a & b</b> >" should become the last shown text exactly. A receipt for id 'c1' should also go to bob@localhost/phone, which proves the stanza was parsed whole and the stream stayed up.